Large PNG charts are slow to produce because rasterising the whole page takes most of the time, on one processor. The PNG should be drawn so that a second processor can share the work, with pixels that do not depend on the machine and no messages repeated. A batch should still give each chart one thread.

In this file, `SilentLog` sits in the anonymous namespace beside the margin code. `TextsPastThePage` uses it so that a trial drawing on a `MeasuringSurface` reports nothing, leaving the real drawing to report. The new PNG drawing splits the page into left and right column halves. The right half is made again, in a second thread where a processor allows it, with its own fonts. It needs exactly this kind of log, so that its messages are not logged twice.

Rather than write a second no-op class, I move `SilentLog` into the log header next to `Log`, inside namespace `corvane`. The image code already gains that include. The class has to leave this file's anonymous namespace entirely. Otherwise an unqualified `SilentLog` here would find both it and `corvane::SilentLog`, and the name would be ambiguous.

This file probably already reaches the header through its use of `Log`, but I should check. The reason the trial log is silent becomes a short comment where `quiet` is declared.

Tests should pin down three things. Margin fitting still logs nothing from its trial drawing. A PNG drawn in two threads logs each message once. The PNG's pixels are identical with one drawing thread and with two.